The strict JSON reader currently gives up on any text containing an escaped NUL or an escaped surrogate, and sends the whole text down the slower lenient path. Tweets full of escaped emoji are common, so this costs speed on ordinary input. The strict reader should accept these escapes: an escaped pair should read as its one character, and a NUL or a lone half as U+FFFD. The lenient path must give the same result for the same text.

Today readEscape decodes the four hex digits inline. It fails the reader when the value is 0 or anywhere in 0xd800–0xdfff, because the lenient framework parser ends a string at an escaped NUL and decodes pair halves separately into bytes that are not UTF-8. So "each text this reader accepts reads the same there" could only hold by refusing these escapes. Refusing is simple but costly. I'd rather define one reading for both sides: the pair as its code point, and a NUL or lone half as U+FFFD. TwitterJson then pre-decodes those escapes before the framework parser sees the text. I'll pull the hex loop out into readHexDigits, returning a sentinel above any four-digit value. I'll add escapedCharacter for the NUL and lone-low cases and readLowSurrogateAfter, which looks for "\u" and a low half right after the high one. appendUtf8 needs a four-byte branch. I'll also add a public replacementCharacter constant and rewrite the header contract.

Edge cases: a lone high surrogate at the end of the text becomes U+FFFD. A high surrogate followed by a second escape that is cut short should still fail, because that escape is then read on its own. A high surrogate followed by a non-low escape gives U+FFFD, and the next escape is read separately. Tests should cover an escaped pair, a lone high surrogate, a cut-off low half, and an escaped NUL.